When the shell reaches the target while it is still climbing, the reported time of flight is wrong. For a target 500 m above at 1000 m and 150 m/s, solution 1 passes the target on the way up, yet the time shown is when it would come back down to that height, about 11.42 s. The time of flight should be when the shell actually reaches the target, whether it is climbing or descending. The boundary case, a target sitting exactly at the apogee, must still give a finite time. The angle screen, the muzzle-velocity screen and the trajectory plot should all agree.

Today the time of flight is always the later root of the height equation, (V sin + sqrt(V^2 sin^2 − 2 g (Sy − So))) / g, and the radicand is clamped at zero. That is correct when the shell descends onto the target. When the target lies below the apogee and the shell meets it while still rising, the same formula gives the second crossing of the target's height, which comes after the shell has already passed Sx. In the 500 m case that second crossing is 11.42 s. The flight-time comments in SolutionFigures and MuzzleVelocity still say "the later time at the target's height", so the computation was written with only the descending case in mind.

The fix is to check the vertical speed at the target's distance, V sin − g Sx / (V cos). If that is still positive, the time of flight is simply Sx / (V cos). Otherwise the existing radicand formula stays. I am not using the earlier root of the quadratic, because the horizontal speed is constant and Sx / (V cos) is exact and cheaper. The test is strictly greater than zero. At the apogee the vertical speed is zero, or rounds to about zero, so that case can take either path: the clamped radicand when it is not positive, Sx / (V cos) when it rounds a hair above zero. muzzleVelocityFor gets this branch. The angle solver's solutionFigures probably needs the same branch, and I still need to confirm it computes the time the same way. The header comments should describe both cases.

In this test file I want a check that holds no matter which path is taken. For every converged solution in wholeRun, FlightTime1 and FlightTime2 should equal sx / (v cos angle) to a relative 1e-9. That is where the shell arrives at the target, climbing or not. I skip a missing second solution and any outcome other than Converged. wholeRun therefore needs to keep the AngleRun so it can read run.solve alongside the effects. I also add a row for the 500 m climb case with its expected boxes. The low solution is 41.70 degrees with 8.93 s and apogee 507.6, and the high one is 74.87 degrees with 25.54 s. A time to apogee of 10.17 above a flight time of 8.93 shows that solution 1 meets the target still climbing.

The apogee edge case needs more coverage. targetAtTheApogee now checks only solution 2's fixed start at 200, 1849, 190.712. There the radicand rounds to about −3.3e-9 while the shell is still rising at about 6e-5. I am turning the test into a data-driven one with columns sx, sy, v and the solution to use, starting from lowStart or highStart to match. I also add a row that puts a target 1 m up at solution 1's apogee. The velocity is V^2 = g (Sx^2 + 4 Sy^2) / (2 Sy), where tan θ = 2 Sy / Sx places the target exactly at the vertex. There the vertical speed comes out 0 and the radicand about −3.6e-15. For both rows the time of flight must be finite.

The new slot, targetAtTheApogee_data, needs a declaration in the private slots. Qt's data-driven convention relies on that name, so I am not choosing it freely.

The other suites cover the rest. The muzzle-velocity screen tests gain 40.001-degree (climbing) and 55.213-degree (descending) rows with the same arrival check. The trajectory plot test expects the peak to be at the target's elevation when the shell meets the target before its apogee, and no "Apogee n" series to be drawn in that case. I should check that the plotting code really stops at the target and leaves out that marker.